The rule for what text the plugin reads, which is the settings file with the scenario's overrides applied or nothing when there is neither, is worked out in several places that can drift apart. The CLI, the report builder, the soak test and the benchmark should all use one definition, so every path loads the plugin with the same settings.

Today SettingsTextFor returns nullopt when the path is empty and there are no overrides, and otherwise applies the overrides to the file's text. The report builder has its own PluginSettingsText, which does the same from an optional string. ChooseSettings works out a third copy in SettingsChoice::text, and the soak test and benchmark read that copy. So the "nullopt only when there is neither" rule lives in three places. I'll move PluginSettingsText into settings_tools and have SettingsTextFor read the file into an optional and delegate to it. The report builder calls it there, and its declaration goes away. SettingsChoice loses text and keeps fileText.

That is better than keeping the precomputed text in the choice, because the choice would still carry a second answer that could disagree with what BuildReport computes. The soak and bench callers now include settings_text.h and pass fileText together with scenario.overrides. There are two edge cases to keep. With no file but some overrides, the overrides apply to empty text. With an empty file and no overrides, the result is an empty string, not nullopt. A test should cover both of these and the case with neither, which gives nullopt.